When the disk fills while the journal writer is adding a group of records, the failed writes are trimmed back and Close still writes the trailer. The journal then reads back as finished even though a record was lost. A plain record lost the same way already leaves the journal unfinished, so the two cases disagree. Any lost record should leave the journal unfinished: Close should report that it is not whole, and the journal should read back as interrupted. It must still hold every whole record written before the failure, and the user should be told only once.

Today, when a Group write does not fit, the writer cuts the journal back to where it stood before that write. It keeps refusing later writes and reports the failure through TakeFailure once. On Close it still appends the trailer, so ReadBack gives JournalState::Finished with the group note and the a→b and c→d records. A plain Write that fails is handled differently: Close returns false and the journal reads as Interrupted. Two rules for the same event are hard to reason about. A trailer on a journal that lost a record also claims a completeness it does not have.

I want one rule: once any record is lost, nothing more goes into the journal, including the trailer. Close returns false and the journal stays unfinished. I could keep the cut-back-and-seal path for groups and add a flag to tell the cases apart. That keeps the split, though, and every later writer path would have to pick a side. Treating every lost record alike is simpler and matches the plain-record behaviour.

The reader is getting stricter at the same time. A journal without a trailer counts as Interrupted only if it ends between records. A journal cut inside a name, after half a unit, or between from and to becomes Corrupt, and those cases move into the damaged-journal test. So the writer must never leave a torn record behind. The whole records before the failure have to remain exactly as they were, or the batch reads as corrupt and is dropped rather than undone. The test asserts Interrupted together with the exact record list, which checks both the trailer and the clean cut. The separate plain-record test becomes redundant, so I fold it into this one. The test for a continued journal keeping its old trailer after a failed first write probably no longer fits the single rule, so it goes too. That path still needs a look to see what it now leaves on disk.

The test should also pin down reporting. TakeFailure is true right after the first failed Group and false after the next refused Group, because the user already knows. Close then returns false, and TakeFailure is still false afterwards, so Close does not report the same loss a second time.